Each Ulvira device class sets itself up in several separate steps, and they can disagree. The family type is set in the constructor body, key and light counts come from scattered setters, the kind word and profile folders come from a separate call, and the headset's per-device profile index is reset from a family-number override. The headset and mouse pad also each carry their own copy of profile reload and save logic. What is wanted is a device whose identity and setup are fixed once it is constructed, with shutdown done the same way for every family.

Today the headset's constructor runs the base constructor and then calls SetFamilyType(kFamilyHeadset). Its SetFamilyNumber override forwards to the base and then resets profile_ to device index 0. That reset only happens if something later calls SetFamilyNumber, and in the base the only caller is DefineFromTables. So the order of construction and table lookup matters. BindControls passes kFamilyHeadset to profileStore_ again by hand. The destructor calls StopAllThreads. ReloadProfile and SaveProfileData here repeat, nearly line for line, the mouse pad's versions, and those differ only in the trace text.

The base class now takes a Family in its constructor and reads a traits record. That record sets the key count, light count, kind word, profile kind and lighting file base, and sets up profileStore_ folders, all before any subclass body runs. So the headset passes Family::Headset and sets the profile device index straight away in its constructor, and the SetFamilyNumber override goes away. BindControls reads Traits().profileKind, so there is one source for the family. The destructor calls ShutDown, which closes interfaces, stops the threads and stops the worker. It has to run from the derived destructor because the threads touch headset members like audio_. I drop ReloadProfile and SaveProfileData here. I expect the shared base or profile code to provide them, but I still need to check that, and that GetProfileName is fine staying headset-specific. The device_tables include is no longer used.

Tests should check that a freshly built headset has device index 0 and the headset profile kind without any table call. They should also check that destruction stops threads cleanly, and that reload still saves the profile.